The benchmarks create their scratch directories with the test-support temporary-directory helper, which pulls the test support code into the benchmark build. The benchmarks should get their own scratch directory so they build and run independently of the tests' support code.

Right now the documents-listing benchmark makes a testsupport::TempDir and builds its paths from dir.path(). The SimWorld config directory and the Account's "Document" directory both come from it. The file-preview benchmark does the same thing for its text files and the conversion output. Because of this, the benchmark target depends on the support/TempDir.h header and probably links against the test support library, even though all the benchmarks need is a throwaway directory.

I plan to add a small benchmark-local header, BenchScratch.h, with a Scratch type that exposes a path member. Both benchmarks will switch to it, so dir.path() becomes dir.path. Behaviour should stay the same. Scratch has to create a unique directory when it is constructed and remove it recursively when it is destroyed, the way TempDir probably does. Otherwise the config, documents and converted preview files could leak or collide between runs. The build files for the benchmark target will also need a look, so they pick up the new header and drop the test-support dependency. Other benchmarks that still include support/TempDir.h need checking too.